The main window's satellite, transponder, channel and group lists each keep their own copy of what the store holds. Every add, edit and delete command has to patch those copies by hand, so the lists can drift from the store. Deleting several channels relies on walking rows bottom-up. Changing a channel's service type can be refused by a full TV or Radio group, and today that refusal is not reported to the user. The favourites commands also reach into the main window's private members.

I want the lists to always show what the store holds. A refused type change should tell the user and keep the channel's new type. The favourites commands should work without the window's internals.

Today each list is a QTreeWidget, and every row carries a pointer to its store item through SetRowItem and RowItem. Each command keeps the rows in step by hand. AddSatellite builds a row with SatelliteRow. EditSatellite rewrites column 0. AddTransponder and EditTransponder go through ShowTransponderRow with the dialog's polarization and FEC text. AddChannel appends a row and adds a group row only if the new satellite group's index is past the end. Each delete command frees the row itself. That is a second copy of the store's contents spread over a dozen places. The widgets also hold the window's state directly: store_, prompter_, runDialog_ and modified_ are members of TFForm, and the favourites commands get at groups_ and favourites_ through the window.

I will put views over list models that read the store on demand. There is one model per list, built once and holding lambdas over the store's count and item accessors. The transponder model follows whichever satellite index it was told to show. Each command then reports what happened instead of drawing it: Refresh after an add, RowChanged after an edit, Reset after a delete. Selection goes by store position through SelectRow, SelectedSatellite and SelectedTransponder. The store, prompter, dialog runner, modified flag and Tell move into a shared document object that the window and the favourites commands both hold. The favourites commands then take that document plus the lists they need, and the window only as a plain QWidget to parent their menus.

I considered keeping QTreeWidget and only centralising the row painting. That still leaves two copies of the data, and the hand-written index checks for groups stay. With a model, "the first channel of a satellite brings its group" becomes a plain group refresh.

Several spots need care with ordering. In DeleteSatellite I must read satellite->Index() before DeleteSatellite frees it. The group position is taken from SatGroup before DeleteGroupAt. In DeleteTransponder the current row is read before the delete. When the last satellite goes, the transponder list is emptied with FillTransponderList(-1) rather than a widget clear. SelectRowAtOrLast has to work on views now, so its new home needs a look. DeleteChannel used to walk rows bottom-up and call RemoveChannel on every group before DeleteChannelAt. Selected rows from a selection model come in click order, so deleting by position one at a time would shift the later indices. I will collect the channel pointers first and hand them all to a store routine that removes them in one pass. I am assuming it also clears them from the groups, and that needs checking. EditChannel splits so the real work takes a channel pointer, EditChannelItem, which a double-click elsewhere can probably call directly. The skip-next-drag flag moves onto the favourites commands.

FollowServiceType can throw a TSatelliteException when the TV or Radio group is full. I will catch it, call Tell, and keep the channel's new type. After that the favourites still refresh when the current group is TV or Radio, and the document is still marked modified.

Tests should cover several cases:
- Deleting channels selected in non-ascending order removes exactly those channels and removes them from every group.
- Adding the first channel of a satellite makes its group row appear.
- Deleting a satellite that owns a group removes the group row and selects the neighbour or the last row.
- Deleting the last satellite empties the transponder list.
- Editing a transponder updates its four columns.
- Changing a channel's type when the target group is full shows the message and leaves the channel with its new type.